When an output transfer is interrupted twice, tarvel-cli ends at once and leaves its half-written staging directory behind next to the target. A second interrupt should still stop immediately, but it should not leave that partial output on disk.

Today the POSIX watch thread waits on SIGINT and SIGTERM. On the first signal it calls onInterrupt. On a later one it writes "tarvel-cli: stopped at once" to stderr and ends the process. Nothing runs between the decision to give up and the exit, so OutputStaging's destructor never removes its private directory. The Windows console handler does the same through std::_Exit(1). I want a second callback, onGiveUp, that the constructor takes and stores beside onInterrupt. Each platform calls it only on the give-up path, just before the exit (on POSIX, before the message too).

I'm not registering an atexit hook, because the hard exit skips those. In Run, staging moves above the watch and goes under the same mutex as desktop and job, including where it is emplaced. OutputStaging gains a Discard that the destructor reuses. I still need to check that Discard empties m_dir, so the later destructor call does nothing. A test should send two interrupts during an output transfer and confirm that exit status is 1 and no staging directory remains.